The results reports print misleading figures and miss some. With no parts in a window, yields and the median cycle show as 0 when there is simply nothing to report. Test time is not reported anywhere. Failures are grouped by free-text reason and not by failure mode, and they give no idea what was measured. Asking for a serial that was never tested prints an empty table and exits as if it succeeded. The CSV export passes stored text straight into cells a spreadsheet may evaluate, and it writes numbers only inside text. Reports should show these plainly and correctly.

Today `percent` takes a plain double, and `summary` puts `firstPassYield`, `finalYield` and `medianCycle` into both the table and the JSON record as numbers. When a group or window is empty, the questions layer hands back 0, so an empty window reads as a 0 % yield or a 0 s median. That is wrong. `failures` lists `r.text` under "reason". `attempts` returns nothing and always runs to the end, so `part` with an unknown serial prints just the header and then exits with `exit_done`. `exportRows` builds one list of string fields and feeds it both to `csvRecord` and to the JSON loop, which turns every empty string into null and then writes `attempt` and `passed` again as typed values.

The real cause lies in the questions layer. A figure of an empty set should be absent, not zero, so its yields, medians and measured values become `std::optional<double>`, and there is a new median test time beside the median cycle. This file has to follow that change. I will let each output form say "absent" in its own way. The text table shows "-" through one shared constant, used by `percent` and by a new `seconds` formatter. JSON gets null through a small `number` helper. A CSV cell is left empty. I could keep printing 0 and add a flag, but that would leave every consumer guessing, so I won't.

For the export I stop sharing one string list between CSV and JSON. In the CSV, every stored text field goes through `results::csvText`, so a spreadsheet does not evaluate it. The numeric columns (`expected_value`, `measured_value`, `test_s`, `cycle_s`) are written with `QLocale::FloatingPointShortest`, so they read back as the same double with no padding. The JSON record is now spelled out field by field with real types. Serial, expected, measured, reason and mode still become null when they are empty. Station, verdict, kind and pins stay strings. The header gains mode and the four numeric columns, and the CSV and JSON keys match.

`failures` now groups by failure mode. Its JSON renames "reason" to "mode", which consumers of that key will notice, and it adds `measured_min` and `measured_max`. The table gains a "measured" column filled by `results::measuredRange`. For `part` I make `attempts` return false when `ask.part` finds nothing, and in that case it prints nothing at all. `runResults` then keeps a `run_end` and sets it to `exit_not_found`. It calls `diagnose` only after `db` has been reset, so the early return cannot skip that reset. `exit_not_found` probably has to be declared, or checked for, with the other exit codes.

Other pieces change with this file. The summary, failure and export rows gain their optional and new fields. Local reads open a `results::journal_reader` where they opened a `results::journal`, and the CLI's variable type changes to match. `measuredRange` and `csvText` are needed in the results library. Any documentation of the JSON keys needs a look too.

The tests should cover these points. An empty window gives "-" in the table and null in the JSON for the yields and both medians. A part never removed counts toward the median test time but not the median cycle. The failures output shows the mode and the measured range. `part` with an unknown serial writes nothing to output, prints the diagnostic and returns the not-found code. A stored value that begins with a formula character comes out neutralised in the CSV. Numeric cells round-trip through the shortest form, and absent numbers leave empty cells.